Opening the GPS module against a gpsd named by host name has no proven bound on how long it can block. If the name cannot be found and the name server never answers, the open can wait as long as the system resolver is set to wait. The current test for an unknown host depends on whatever name server the machine uses, so it can send a query off the machine and says nothing about timing. The open should give up within a few seconds whether the name server is silent or missing. The tests should prove this without sending anything off the machine, and the existing one-minute guard for a listener that never accepts should be tightened to match.

Today the table of bad settings in OpenFailsWithoutAGpsdOrWithABadAddress includes "no.such.host.invalid". That case checks only that Open returns nullptr. It does so through the host's real resolver configuration, so the query may go to a real name server, and the result depends on that server answering quickly. OpenGivesUpOnAListenerThatNeverAccepts does have a timing check, but its 60s bound only proves the open does not wait for the kernel's own give-up of over two minutes. An open limit many times longer than the intended few seconds would still pass.

The need is a test in which I decide what the name server does. A silent server is the case that matters: a resolver told to wait 30 seconds per try over five tries would keep the open waiting far beyond any reasonable limit, so only the module's own limit can end the wait. I also want a case where nothing listens, so the lookup fails at once. That shows the module handles a fast failure without falling back to something wrong. To keep this hermetic, the lookup runs in a forked child that enters its own network and mount namespaces. When not root, it first creates a user namespace and writes setgroups, uid_map and gid_map. Inside, it brings up lo and bind-mounts a temporary resolv.conf naming 127.0.0.1, plus an nsswitch.conf with "hosts: files dns" when the system has one. With only loopback, nothing the lookup sends can leave the machine.

I considered other approaches. I could run the open in-process with the resolver configuration overridden, but that leaks into the test process and cannot isolate the network. I could also just drop the bad-name case, but that loses the coverage. A separate process is also needed because the open might never return, and the test has to be able to kill it. So the grandchild execs the probe binary through QM_GPSD_OPEN_PROBE, with PR_SET_PDEATHSIG so it dies with its parent. The parent polls for up to 60s before sending SIGKILL. Inside the namespace I also listen on loopback port 2947, so that an open which abandoned the name and fell back to localhost would find a gpsd and fail the test by getting a device.

Several edge cases need exit codes of their own. If the system refuses to let me create namespaces, the test must skip rather than fall back to a real lookup, and the skip message explains why. Setup failures get their own code. For the silent server, I check without blocking that a datagram actually arrived on port 53. If none did, the test proves nothing about waiting, so that reports "never asked". The probe's own codes are 0 for no device, 1 for a device given and 2 for a missing module. I fflush before forking so buffered gtest output is not written twice.

Outside this file, the module itself probably needs a limit on name lookup, which is the real behaviour change. The probe binary and the QM_GPSD_OPEN_PROBE definition also need checking in the build. The gpsd.quellmark.test name must appear in no hosts file, and that is unaffected by the private mount.

The tests should pin down two things for both name-server behaviours: Open returns no device, and it finishes under a shared kOpenGuard of 10s. That bound is well above the module's limit, even on a busy machine, but far below the resolver's configured patience. The listener test should use the same guard instead of 60s.